The release interpreter loop now runs two more kinds of instruction inline: calls of a script by id, and returns. Nothing checks that this inline handling behaves exactly like the ordinary handlers. A slip in frame setup could go unnoticed. That includes argument order, the callee's own locals, missing arguments, or a callee that fails, runs off its end or is refused. Script results would then quietly differ between builds or under an instruction cap. I want test coverage that runs representative call and return programs both ways and requires the same outcome and the expected result.

The VM tests already hold InlineCasesAgreeWithTheirHandlers. It runs programs once with g_VMInstructionCap at 0 and once with a large cap, and compares the two outcomes. As I read it, the uncapped run takes the fast release loop with its inline cases, and the capped run goes through the per-instruction handlers. Script calls by id and returns are now handled inline too, so they need the same guarantee. I'm putting it in its own test, InlineCallsAndReturnsAgreeWithTheirHandlers, with the same shape.

The inline path duplicates the work of building and tearing down a frame, and that is where it can go wrong. The arguments must land in the right order. minus(a, b) returns a - b, so the order shows in the result: pushing 3 and then 10 must give 7. The callee's locals come from its own code, so I set twice's m_locals to 4 through Script_Data. The callee has to use that count and leave the caller's local of the same id alone. In the nested case the caller keeps 100 in local 1, calls twice(21) and adds that local back. Only 142 proves that both the call and the restore were right. A counted loop that calls minus three times catches frames that leak or build up over repeated calls. It should end at -3.

The return side has its own cases. A callee that runs off its end must produce the same result both ways; here it also writes 5 into self's real. I set self's kReal to 2.5 on a fresh instance before every run, so that write shows up in the outcome. A callee that returns a typed item, Ret(kInt), must give 6. Three kinds of callee must fail the same way, with a result part of "5:undefined". The first gets fewer arguments than it declares, so the missing one is undefined and the subtraction fails. The second reads a self variable that does not exist. The third has a branch that is refused. These failure paths are probably where an inline fast path is most likely to skip cleanup or report the error differently.

I considered writing a separate test for each case with hard-coded expectations only. But the property that matters is agreement between the two paths. A table of cases, each compared against itself under both caps, states that directly and keeps failures labelled by c.what. I still check the expected result as well as agreement, because both paths could be wrong in the same way. The check looks for "| " followed by the result inside the Outcome string. That way it pins the result part and leaves the rest of the outcome to the agreement check. Each run catches anything raised through RaisedBy and resets g_VMInstructionCap to 0 right after, so a failure in one case cannot leave the cap set for the next.

The fixture supplies AddObject, Link, Script, Code, Run, Add and Outcome, and PushLocal is already a helper in this file. Because AddObject and Link come before the scripts are built, the object exists for every case. Argument ids start at g_nStartGlobalVariables + 2, which matches how argument scope is numbered here.

What the test must pin down is this: for every case, the uncapped and capped outcomes are identical, and each carries the stated result. Success results cover argument order, callee-local isolation, repeated calls and typed or implicit returns. Error results cover short argument lists, failed reads and refused blocks.